The Qt host's drawing contexts hold a plain reference to the image they draw on. Painters are shared through a global table keyed by that image's address. If a bitmap or back buffer goes away while a context is still held, the context is left pointing at freed memory. On top of that, the desktop and main-window classes carry benchmark-only code on the live timer and paint paths: the startup/first-frame trace, the once-a-second timer report and the per-tick CPU counting. Drawing should stay valid however long a context lives, and measurement code should not sit inside the production host.

Today a QtBitmap exposes a public QImage, and QtDesktop::CreateBitmap opens a QPainter directly on it to copy the picture in. QtDrawingContext stores a QImage& target_. Qt allows only one painter per image, so contexts share one through a static map from the image's address to a painter with a user count. The last context to leave ends the painter and erases the entry. Nothing ties the image's lifetime to the contexts using it. A context outliving its bitmap touches a dead image in its destructor, and a freed image whose address is reused could meet a stale map entry.

The fix I want is to put the image and its single shared painter into one object that contexts hold by shared_ptr. A context then keeps its target alive, and painter sharing becomes a property of that object rather than a global map keyed by a raw pointer. The other option the code suggests is patching the map, for example purging entries when a bitmap dies. That still leaves the reference dangling, so I prefer shared ownership. QtBitmap keeps a const shared_ptr member instead of the raw image. The drawing-context constructor takes the shared pointer. The destructor just tells the target that painting ended. CreateBitmap must paint into the canvas's image. That bitmap is freshly made, so no context holds a painter on it yet, and a local QPainter there does not clash with the one-painter rule. The back buffer handed out by the main window's GetDC presumably has to become the same shared kind of object; that still needs a look in the board widget.

Meanwhile I am taking the measurement code out of the host. timerEvent currently bumps counters, reads the thread CPU clock around fall ticks and sets inFallTick_. GetDC's release callback branches on that flag to time and count pushed pixels. All of this runs whether or not anyone asked for it, and it complicates the paths the benchmarks are meant to measure. timerEvent goes back to looking up the game timer and sending Msg::Timer if one is found. The push callback just calls Push. The window instead exposes GameTimer, so code outside can map a Qt timer id to the game's identifier and count on its own, probably via an event filter. The DECKFALL_TRACE_STARTUP and DECKFALL_TRACE_TIMERS handling, ResidentKiB and StartStatsReport leave the desktop, along with their headers. Wherever those reports end up living, that code must be checked to still honour the same environment variables and output lines.

One subtlety concerns the yardstick program. It now reports its first frame from a zero-delay timer, "once the paint has returned", rather than inside paintEvent. Any first-frame report for the real program should be taken at the equivalent point, not inside the paint, or the two numbers stop being comparable. OnFirstFrame keeps its deferred after-first-frame work unchanged.

Tests should pin down the following:
- A context held while its bitmap is destroyed still draws and releases without touching freed memory.
- Two nested contexts on one target share a painter, and the painter ends only when both are gone.
- CreateBitmap yields pixels matching the source image.
- timerEvent sends Msg::Timer only for known timers.
- GameTimer returns the same identifiers.